When a job writes a status bar panel row by row, the drawing is already paced, but every new text still lays out the bar and the whole window around it again. That costs time on every row. The status bar's layout should be paced like its drawing, while the panel texts stay current at once.

Today PaintPacer only holds back drawing. It turns updates off on its widget, and Show sets shownAt_, stops timer_ and calls setUpdatesEnabled(true). Turning updates off does not stop layout. So each setText on a panel label probably still asks the bar, and then the window, to recompute geometry. StatusPanels needs to hold its own layout work and catch up exactly when the pacer lets held changes through. The only thing that knows that moment is PaintPacer::Show.

I am adding an optional std::function callback to the constructor, stored as shown_ and run at the end of Show, after updates are enabled again. I prefer this to a Qt signal because the class has no signals today and a callback adds nothing to build. It defaults to empty and is checked before it is called, so ListView's pacer_(this) and any other existing user behave as before. StatusPanels can then pass a lambda that re-lays out its slots.

A test should pin down three things. The callback runs once per let-through, including a forced draw. It never runs while changes are held. A pacer with no callback works as before.